The profile settings store handles the settings file badly. Every read re-parses the whole file. A file that cannot be read or parsed is silently treated as empty, and the next write replaces it with just the one new key, losing the user's settings. Writing through a symlink replaces the link with a plain file. Permissions reset on every save. A read-only file gets replaced anyway. Two processes saving at once can drop each other's changes, and nothing tells the user why. Reads should stay fresh but cheap, writes should stop destroying things, and problems should be reported once.

Today every getter builds a fresh CSimpleIniA and calls Load, which ignores LoadFile's result. A missing file, an unreadable file and a garbage file all look like an empty profile. Every writer does the same load, applies one SetValue or Delete, then hands the serialized text to WriteFileAtomically(file_, text). That creates the temp file with mode 0644 and renames it over the path. So a failed read followed by any write wipes the file. The rename replaces a symlink instead of writing through it, and it discards the old mode. The only guard is mutex_, which covers threads in this process and not other instances of the program.

For reads I want to keep a parsed copy per ProfileSettings and reuse it while the file is unchanged. I'll use stat and compare device, inode, size, mtime and ctime. File times are coarse, so a file whose mtime or ctime falls within a couple of seconds of now still gets re-read, and it is only re-parsed if the bytes differ from the cached text. Refresh has three outcomes. A stat error other than ENOENT, a read failure or a parse failure means Failed. ENOENT, which also covers a link to a missing file, means an empty profile. Otherwise the file is Ok. On Failed, getters return the default and writers refuse. Refusing is the fix for the data loss.

I'll fold the writers into one Modify template that takes the change as a callable. Modify does several things in order. It resolves the write target by following links hop by hop with read_symlink, capped at 40 hops, so a dangling link still gets its target created. It takes a cross-process lock named from a hash of the target path and waits up to 5000 ms. It refreshes under that lock, so the change is applied to what is on disk. It refuses when an existing file has no write bits or faccessat says EACCES or EROFS. It then applies the change and writes the target. If the lock object cannot be opened at all I still write rather than fail outright. Only a timeout on an open lock refuses. After a successful write I re-stat and store the new identity and text, so the next read doesn't parse again. If anything fails after the change was applied, I invalidate the cache, because the parsed copy no longer matches the file.

WriteFileAtomically needs to fchmod the temp file to the old file's mode when a regular file exists. It also has to return an error string through a new out parameter. That means its declaration, and probably other callers, need a look. The header also needs a forward-declared Cache held in a unique_ptr, so the destructor moves out of line. It needs the Modify template, a mutable reported_ string, and a ProblemReporter type with a setter.

Problems go through one process-wide reporter. The reporter and its mutex are heap-allocated statics that are never freed, so they don't depend on destruction order at exit. Each instance suppresses a repeat of the last message it reported, and the last-message memory is cleared on a successful write and in SetFile, which also invalidates the cache.

Tests should cover several cases:
- An external edit is seen by the next read.
- An unparsable file is neither overwritten nor read as empty, and its message is reported once.
- A symlink survives a write, and the target gets the value.
- A link to a missing file creates the target.
- Custom permissions survive a save.
- A read-only file stays untouched, with a report.
- Two processes writing different keys concurrently both keep their key.